Loading settings files cuts integer values to the width of their field before checking them. The check then sees only the low bits, so out-of-range numbers can slip through as something else. A 32-bit unsigned field also cannot be written as its unsigned decimal value, such as 4294967295: the reader takes only int32. What is wanted is an integer reader that returns the whole value a file holds, so the settings store can check it against the window's limits. It must accept a 32-bit pattern written either signed or unsigned, and hexadecimal read as unsigned.

Today IniStrToInt parses decimal with from_chars into an int32_t. It parses hexadecimal (after "0x") into a value it then casts to int32_t. So "4294967295" fails as out of range, while "0xFFFFFFFF" comes back as -1. The settings store works from that int32 and casts it down to the field's type before its checks run, so TAtMost and THeld see truncated or reinterpreted bits. I want a reader that reports the whole value. The store's checks, which are moving to int64_t, can then decide, and fall back to the default when the kept value does not fit the field.

I won't add a second copy of the parsing. I'll move the body into a shared ParseWhole that yields an int64_t plus a flag saying whether the text was hexadecimal. Decimal is parsed into int64_t and accepted only from INT32_MIN up to UINT32_MAX, the range of anything a 32-bit field could mean. IniStrToInt keeps its old behaviour on top of it: hex is still reinterpreted as a signed 32-bit pattern, and decimal above INT32_MAX is refused as before. The new IniStrToWide returns the value unchanged, so hex comes out unsigned (0xFFFFFFFF is 4294967295). Trimming, the leading-plus rule and the refusal of a signed hex body all stay in the shared parse. This needs <limits>, and the header has to declare the new function with a comment on its range.

The tests should pin the edges. "4294967295" and "2147483648" are accepted, as are "-1", INT32_MIN and "0xFFFFFFFF" as 4294967295, and " +7 " reads as 7. Values just past either end, a 20-digit number, "0x100000000", "1e3" and empty text all give nullopt. The store tests also need updating, since values are now checked whole rather than cut to the field.